When the parse service runs behind a proxy for many clients, the operator cannot set the names it is reached under. They also cannot cap how often one client address makes it query the sites, or how many connections one client holds open. One busy client can crowd out the rest. These should be settable on the command line, with sensible defaults.

Today ProgramOptions holds only the listen host and port, the CA file, the relay switch, quiet and help. The header comment's synopsis lists just those flags. Nothing carries a public name or per-client limits from the command line to the server. I am adding three members. The first is a repeatable list of public URLs, kept as the strings given. The second is a per-minute resolution rate, defaulting to 30, where 0 means no limit. The third is a connection cap, defaulting to 32. I also extend the synopsis. I keep the URLs as strings rather than parsed values, because the parser only validates them and keeps the text, and the tests compare them as strings.

Parsing has to reject a URL with a path or a non-http scheme. It must also reject a negative rate and a zero connection cap, and both tests and the usage text need these flags. The embedded and test-tool servers turn the rate off, since they serve one user. Tests should pin down the defaults, a repeated --public-url kept in order, a rate of 0 accepted, and the help text naming each flag.